Report colours and fonts reach Qt through several hand-written copies of the same code. Report views, the script canvas and dialog controls each have their own colour and font conversion. The copies already differ in small ways, and every fix has to be made in three places. I want one shared way to turn a report colour (plain, system, none or default) and a report or script font into Qt's types, used by all three. Each caller's current behaviour must stay the same: its fallback colours, size limits and the dialog's rule that system colours leave the palette alone.

In this file, ColorToQColor returns the fallback for clNone and clDefault. For a system colour it looks up the role in the report core's system colour table and reads it from the application palette, or from a plain 0xF0F0F0 palette when no QGuiApplication exists. Any other colour becomes an RGB value. A block of static_asserts here checks that PaletteRole matches Qt's role numbers. The script canvas has ScriptQColor, which does the same thing through ColorToRgb and QColor::fromRgb. The dialog control has its own ToQColor, which refuses any value with a high byte set, so system colours and no colour leave the palette untouched. The fonts repeat the same pattern: ReportQFont, ScriptQFont and TrpDialogControl::ApplyFont each build a QFont and copy the bold, italic, underline and strike-out bits one by one.

The copies exist because there was no shared home for Qt conversions in the core's gui layer. I'm putting them in report/core/gui/QtConversions.h. ToQColor takes an optional fallback and replaces both ColorToQColor and ScriptQColor. OwnQColor returns a std::optional<QColor> and is empty for anything that is not a plain colour, which keeps the dialog's rule. ToQFont takes the font, the family and a pixel size, and sets the style bits. The static_asserts belong next to the cast to QPalette::ColorRole, so they probably move with it. Keeping ColorToQColor as a thin wrapper would be the smaller change, but it would leave two names for one operation.

Each caller keeps its own family and size policy, because those really differ. The report passes ReportFontFamily(font.Name()) and a scaled height clamped to 1..10000. The script maps height 0 to 11, clamps to 1..4096, and still sets fixed pitch itself. The dialog set no pixel size at all when the height was 0, so it passes 0 in that case. ToQFont probably has to read 0 as "leave the default size", and I need to confirm that. TrpFont and ScriptFont name their style bits differently (kFontStyleBold against ScriptFont::kBold), so ToQFont probably needs an overload or a template over the font type, and the bit values should be checked. DrawGraphic's transparent-colour mask keeps Qt::white as the fallback.

Other callers have to follow. The view drawing code (FillColor, the background, the hatch, the drop shadow, the frame sides, the shapes) switches to ToQColor. The canvas pen, brush and text colours do the same. ScriptTColor goes away, so ScriptCanvas::Pixel and anything else that used it need a look for their reverse conversion. I also need to search for other users of ColorToQColor.

Tests should pin down four things. First, clNone and clDefault return the given fallback. Second, a system colour resolves to its table role, with Button for an unknown index, and without a GUI application the 0xF0F0F0 palette is used. Third, OwnQColor is empty for system colours and clNone but returns the exact RGB for a plain 0x00BBGGRR value. Fourth, ToQFont maps each style bit for both font types and leaves the pixel size unset when given 0.